In the salary management window, refreshing what the list shows after a write loses the search. When an entry window closes, or the listed month is shown again (for example after the salary number mask is re-read), the list comes back as the whole department's month even if it was showing search results. Worse, any re-read of a search uses whatever is in the search box now, not what was actually searched. A refresh should re-read exactly what is listed, with the same search text, and ignore where the selectors or search box stand now.

Today both refresh paths go through showMonth with a copy of m_listed. RefreshSalaryView in mode 2 calls showMonth(*m_listed, false, false, kept), and ShowListedMonthAgain calls showMonth(*m_listed, true, false, 0). Both pass bySearch as false, and showMonth then clears searched on its copy. So a list that was showing a search gets replaced by the department's month. Separately, readAndFillMonth passes Edt_Py->text() to loadSalaryRows. Any read by search therefore looks for the box's current text rather than the text that produced the rows. The listed month does not record whether it came from a search or what was typed, so nothing can rebuild it faithfully.

The fix starts with making ListedSalaryMonth carry that state. It gets a search flag and the typed text. Mode 1 stores Edt_Py->text() in typed next to searched. showMonth sets search from bySearch and clears typed along with searched when it is not a search. readAndFillMonth then reads month.typed instead of the edit box, so a row read's search text depends only on the month value. With that in place, a re-read should not go through showMonth at all, because showMonth's job is to turn the selectors' choice into a listing. The shown-subject holder is gaining readBy and readAgain; the agent and power windows are moving onto them too. I will re-read through m_listed.readAgain(), so the holder re-runs its registered reader on the value it already holds. That reader still needs to be registered for this window, probably calling readAndFillMonth with the month's own search flag.

The one thing a re-read varies is whether columns are rebuilt. After an entry window they are kept; after the mask changes they are rebuilt. readAgain takes no arguments, so readAgainWhatIsListed sets m_readBuildsColumns before the call and a qScopeGuard puts it back to true, including when the read fails early or throws. The registered reader should read that member rather than guess. The post-read bookkeeping in showMonth moves into followShownMonth so both paths share it: CurSuitNo, CurBatchNo, CurSalaryDate, restoring the selected employee, marking the department, and following the group tool. It is only run when the read succeeds, so a failed read leaves the window as it was.

The edge cases are these. Mode 2 no longer checks isShown itself; it relies on readAgain returning false when nothing is listed, which I should confirm in the holder. ShowListedMonthAgain keeps its isShown check because it re-reads the mask first. A search in the same month still keeps its columns, because mode 1 still goes through showMonth unchanged in that respect.

A test should list a search, change the search box text, then trigger a mode 2 refresh. The list must still show the search's rows for the original text, with the columns kept and the prior employee still selected. The same for ShowListedMonthAgain, with columns rebuilt. A department listing refreshed this way stays a department listing. After a failed read, m_readBuildsColumns is back to true and the current suit, batch and date are unchanged.